An arm's label on the roundabout picture is its number followed by its full name, with the level of service below. Nothing limits how wide that label can get. A long name makes its box very wide, which pushes the circle apart, and the whole picture then has to shrink until it is unreadable.

Long names should be cut to a fixed visual width and end with "…". The cut must fall on a whole character, since the names are UTF-8 with Slovak diacritics. The picture's text size should then be no smaller than it is for a name about as long as the cut.

Today `Rozloz` builds each arm's label by passing `std::to_string(i + 1) + "  " + o.Ramena[i].Nazov` and the "stupeň …" line straight to `Popis`. The box is measured around whatever text it gets, and `Umiestni` places it beyond the circle at `polomer + dlzka + kMedzera`. A long name therefore gives a wide box. The layout then probably has to fit that box inside the picture, and it does so by giving up circle size and font size. The cause is simply that the name's width has no upper bound.

I want a small helper that returns the label's first line already shortened. The limit is visual, not a count of characters: the width of 28 "n" glyphs, kept in a named constant, measured with `SirkaTextu`. Glyph widths vary, so counting bytes or characters would leave "WWW…" and "iii…" at very different widths. I set the same size and weight the name line is drawn in, `kPismo + 1` and bold, before measuring. I still need to check that `Popis` sets its own font state and does not depend on what the helper leaves behind. I chose cutting over wrapping onto more lines, because a tall box pushes the layout apart just as a wide one does. I also chose it over shrinking only this label's font, which would make one arm's name look different from the others.

The cutting drops one character at a time from the end and measures again after each drop. To stay on character boundaries it steps back over UTF-8 continuation bytes (`& 0xC0 == 0x80`) before erasing. It also trims trailing spaces so the result never ends in " …". The number is never cut, though its two spaces can be trimmed, because the loop stops once the text is down to that prefix. A name that fits is returned unchanged. Stripping one character per step means many measurements for a huge name, but the labels are few and this runs only during layout, so I keep it simple rather than use a binary search.

A test should build an eight-arm intersection, give one arm a name of several hundred bytes with "á" in it, and lay the picture out. It should then check that the label is short and ends in "…", and that the text before "…" is a prefix of "8  " plus the name, so no character is broken. The font size should stay close to the size with a short name, and doubling the long name should change nothing.